Drawing the function box's text is slow when it holds several parts. Each part is evaluated only after the previous one has been drawn, so the parts never overlap, and the time limit cuts off later parts that could have been ready. The parts should be evaluated concurrently with the drawing, within the same deadline.

Today drawFunctions sets a deadline and loops over the parts. For each part it calls drawExpression, which translates the part and calls functionEvaluator->evaluate with that deadline, blocking until the values come back. Only then does it draw. Evaluation and drawing therefore alternate, one part at a time. I want the evaluator to take the whole list of parts and the deadline up front and work several parts ahead. The window thread then just pulls the next result as it draws. So drawExpression should take a ready FunctionValues rather than a deadline, and the header declaration and the comment on functionEvaluator change to match. The translation of each part probably moves into the evaluator, so the app code no longer needs expression.h.

The edge cases are early exits: running out of time mid-loop, or a platform::Error thrown while drawing. In both, the evaluations still running must be abandoned. A scope guard that calls stop() covers every exit path, which explicit calls before each return would not. The deadline moves before the try so the whole drawing shares it. Tests should confirm that the evaluator's values match plain text calls of myFunc, and that rand() is still called at every sample. The benchmark should drive the evaluator through start, next and stop, just as the drawing does.